Opening Help Topics currently shows the help as a modal dialog, which locks the main window until the help is closed. Users want to read the help while they keep using the program. The help should open in its own window beside the main window. Asking for help again should bring the open window forward instead of opening another one. The help window should close when the program closes.

Today CMainFrame::OnFrameCommand handles ID_HELP by building a CWebDialog on HELP.HTM on the stack and calling exec(). That runs a modal loop, so the main window cannot be used until the help is dismissed. I will give the header a public OnHelpTopics and route ID_HELP to it. OnHelpTopics creates the dialog non-modally as a child of the frame, sets WA_DeleteOnClose, then calls show, raise and activateWindow. I keep the window in a QPointer<CWebDialog> member. Because it is a guarded pointer, it goes null once the window deletes itself after the "Close" link or the title-bar button, and the next request creates a fresh window. A plain pointer would dangle at that point. Keeping one long-lived hidden dialog would also work, but it would be a second pattern to maintain.

Being a child of the frame, the help window is destroyed with the frame. Its window is separate, though, so closeEvent should also close it once the document has been closed and the main window's close is accepted. It should stay open if the user cancels the save prompt. A test in the whole-program suite should check that the main window stays usable while help is open, that a repeated request reuses the same window, and that quitting with help open still ends the program.